Several test files each carry their own private helpers for writing bytes to a file and reading them back. Several fixtures also each set up a temporary folder holding "bookmark.txt". The copies have drifted. One reader returns "<missing>" for an absent file where the others return empty bytes, and one writer checks the byte count where another does not. I want these tests to share one set of file helpers and one bookmark-folder fixture, so that every test means the same thing by "the file's bytes" and fixes land in one place.

The bookmark store test has its own writeBytes and readBytes. writeBytes asserts that the file opens for writing and that the whole buffer is written. readBytes returns an empty QByteArray when the file cannot be opened. The fixture derives from ::testing::Test and holds a QTemporaryDir plus a path of dir.filePath("bookmark.txt"). The bookmark file test and the save-failure test repeat this setup almost word for word. The download folder test has a looser writeFile that does not check the write count, and a readFile that returns "<missing>" for an absent file.

I'll switch this file to the shared readFile and writeFile through using-declarations in the test namespace. BookmarkStoreTest will derive from a shared folder fixture that provides `dir` and `path`. Keeping the names `dir` and `path` means the test bodies stay as they are, including EmptyOrMissingFileGivesNoBookmarks, which uses dir.filePath("none.txt"). SetUp still only connects bookmarksChanged, so I need to check that the shared fixture's own SetUp has nothing that this override would skip. The QFile and QTemporaryDir includes can go here, but QDir stays.

One edge case matters. The shared readFile has to return empty bytes for a missing file, because the bookmark tests' own readers returned empty bytes whenever the file could not be opened. The download folder test used "<missing>", so it needs a look to see whether any of its expectations relied on that marker. After the switch, the bookmark tests should still pass unchanged, with the same byte-exact CR LF expectations and the same error paths.